Fiscalization gives up or refuses too early. A factory serial shorter than 7 characters is rejected before anything is sent, although judging the serial is the register's job. After Fiscalize, the first error code while waiting for the restart ends the wait, even though a restarting register often answers with errors before it is ready. If Fiscalize gets no answer, or a damaged one, the operator is not told that the register may already be fiscalized. We want only empty or over-long serials refused, the wait to last its full bound, and clearer messages.

Right now the input check treats the factory serial as valid only between 7 and 11 characters. An empty serial and a 12-character one both get the same text, "Заводський номер - від 7 до 11 символів!". The lower bound is ours, not the register's. A short serial that belongs to no register is refused by the register itself, so our check only stops legitimate values that a firmware might accept. I will keep two local checks. An empty serial gets "Заводський номер не введено!" and anything over 11 characters gets "Заводський номер - не більше 11 символів!". Everything else, including "AB123" and "1", goes out. The character check for ";" and control characters stays as it is. The CLI test has to follow: an empty --serial exits with status 2 and sends nothing. "AB123" is sent as code 64 and refused by the simulator, so the status is 1 and the register is still not fiscalized.

The wait after Fiscalize polls with code 128. Today any error answer, such as "0006", ends it at once, and the result is kNotConfirmed with codes {64, 128}. That is the cause of the problem. A register in the middle of a restart can answer with an error code before it is ready, and we treat that as final. The test name AnErrorThatWillNotPassEndsTheWaitAtOnce captures exactly the behaviour I am removing.

I could add a list of error codes that are "transient" and keep waiting only for those. But we do not know which codes a given firmware gives during a restart, and a wrong guess brings back the early exit. The simpler rule is to treat an error answer like no answer and keep asking up to the attempt bound in FiscalizationWait. I will remember the last error. If the bound runs out and the last answer was an error, the message names it: "Реєстратор не відповів успішно, остання відповідь - помилка 0006", followed by the decoded text and the note that the receipt was not printed. The outcome stays kNotConfirmed, because Fiscalize itself was accepted.

The tests need to pin down two things. First, a register that returns errors and then recovers: on the third attempt the fake answer is cleared, the run reaches kDone with codes 64, three 128s, then 96, 132, 97, 101, and the only message is the success one. Second, a register that returns errors throughout: with wait.attempts set to 4, the codes are 64 followed by four 128s, and the message names 0006. The CLI test's restart scenario now expects every attempt to be made.

The third problem is Fiscalize itself timing out or coming back damaged. Today the message is just the heading and "Таймаут устройства! Ошибка!". The register may well have carried out the command, and a blind retry could do harm. Both cases should keep the heading and append a line saying the register may have been fiscalized and its status should be read before trying again.

For the damaged answer I will not pin the middle of the message, since its exact wording comes from the decoding. The test checks only that the message starts with "Фіскаліз. реєстратора:\n  " and ends with the new sentence. This needs the fake's damaged-answer flag. Both cases must still return kFailed, and no further codes should be sent after a Fiscalize that failed this way.